The captions in saved PDFs don't match printed pages. The PDF always uses a fixed 10-point caption and its own strip height, while the print run sizes both from its printer. The same options should give the same page in both.

Right now the PDF side keeps its own caption rules. Pdf_Caption_Points is fixed at 10. Pdf_Caption_Dots turns that into a strip height by converting points to dots at Pdf_Dots_Per_Inch, doubling it and rounding with lround. Add_Page then draws the name at a flat 10 points. The print run takes its caption sizes at its printer's resolution, so the PDF can disagree with the printout on both the strip and the font. Rather than adjusting the PDF-only formula, I'll drop both the constant and Pdf_Caption_Dots. The caption is then sized from setup.caption_height, with Caption_Font_Height giving the font height in dots, as printing presumably does.

That leaves one need: turning a length in dots into points for Draw_Caption. I'll add Points_Of_Dots, which multiplies by Points_Per_Inch and divides by Pdf_Dots_Per_Inch, and have Dots_To_Points call it for each edge so there is one conversion. The local Place helper, which passed Pdf_Caption_Dots, goes too. Whatever places the picture now needs to take the setup's caption height, and that still needs a look. I'll also draw the caption only when there is an image. A test should pin Points_Of_Dots(42) at 10.08 alongside the existing Dots_To_Points checks.